The Settings menu currently lists the hands-free items before the Tester profile entry. The menu should read COMPort..., then Tester profile, then the hands-free items, so that profile selection sits next to the port setting instead of after the hands-free group.

In the FormMain constructor, HandsFreeControls is built right after buildStateControls, and ProfileControls comes after it. Both receive m_ui.settingsMenu and probably append their actions to it as they are constructed. Construction order therefore sets menu order, which puts the hands-free entries above Tester profile. I want to build ProfileControls first, wire m_session.setProfileSource to m_profiles->load(), and only then create HandsFreeControls. I will add a short comment stating the intended menu order so a later reorder doesn't silently undo it.

Reordering construction is simpler than inserting actions at explicit positions inside each helper, but I still need to check the side effects. HandsFreeControls takes m_session, so I should confirm that it does not need the profile source during construction. If anything, setting the source before creating it is the safer order. A test should check the Settings menu's action order: COMPort..., Tester profile, then the hands-free items.